Tests switch verbose output on by writing to the global settings and then have to remember to switch it off again by hand. If a test fails or returns early, verbosity leaks into the tests that run after it. Verbose output should be set for a bounded scope and go back to its previous state automatically. That keeps the collapse-map tests, and others like them, isolated from each other.

The collapse-map test VerboseReportOnlyWhenAsked sets gSettings.verbose = true at the top. It then checks that BuildCollapseMaps prints nothing when its report flag is false, and prints the per-surface lines when the flag is true. At the end it sets gSettings.verbose = false by hand, so the final check can expect empty output. A failing EXPECT does not abort, but an ASSERT or a crash inside the middle would skip that reset. It also couples the test to the Settings global, which other code is moving away from. The writer and pruning tests now pass loop, origin and ignoreFlags explicitly, and they use a VerboseOutput guard from compiler/console.h instead of poking gSettings.verbose.

I'll include compiler/console.h and wrap the verbose portion in a block holding VerboseOutput verbose(true). The model has to be declared before that block, because the final check after the block reuses it with a fresh SurfaceModel(). With the guard gone out of scope, verbosity is off again, and BuildCollapseMaps(model, 0, true) must produce empty output. That last expectation now actually pins down that the guard restores the state. I keep the settings.h include, since the test probably still relies on it for other things; that needs a look. The expected strings stay exactly as they are, including the grid line built from model.surfaces[2].minLodVertices.